The test helper that wraps the main window carries its own routine for grabbing what the map canvas shows on screen after a paint. Tests for other windows, such as the upcoming canvas paint and open-image tests, need the same ability. They should not each copy that event-loop-and-blit logic. The screen grab should live in one place that any test can use for any scrolled window, and the canvas wrapper's result should stay the same.

Today the canvas test wrapper's shownCanvas method does all of the work itself. It binds a paint handler that sets a flag and skips the event, then refreshes the canvas. It spins a local wxGUIEventLoop with DispatchTimeout(10) for up to 500 rounds until the flag is set, and unbinds the handler. It then blits the client area from a wxClientDC into a bitmap through a wxMemoryDC and returns an empty wxImage if no paint came. None of this depends on MainWindow. It depends only on the wxScrolledWindow, so it belongs in a shared testing header that takes the window as a parameter. That also moves the dcclient, dcmemory, evtloop and image includes out of this file.

I'll keep shownCanvas as a thin member that forwards window.canvas to a free testing::shownCanvas. Existing tests keep calling the same name, and the wrapper keeps its small surface. I need to keep the exact behaviour: the handler must be bound so it runs before the real paint handler and passes the event on, and an empty image must mean "never painted". That matters now that the main window's canvas handler binding is changing. A test should check that a painted canvas gives a non-empty image matching the client size. It should also check that an unshown window gives an empty image and does not hang.